The "FFT->Bild" command (fft-rows-inverse) takes the slot of the imaginary parts only as an anonymous first value, with no declared parameter. Scripts cannot pass it by name, and a missing or out-of-range number goes straight through as a slot index. The command should declare a named "imaginary-slot" parameter and reject values that are not a slot. The FFT commands should also follow the project's shared header layout and descriptor builders.

Today `command()` in this file fills in an `OperationDescriptor` by hand: name, caption, `Frame::in_place` and the command, with history set to none. The fft-rows-inverse command reads `v.p[0]` and casts it to int without any check. It declares no params, even though its `prompts` lambda already asks for the slot of the imaginary parts. A NaN or an out-of-range value therefore reaches `fft_rows_to_image` unchecked, and nothing in the descriptor says what a script may pass. Other command files are moving to the shared builders in ops/builders.h and to named lookups through `v.value(...)`, so I will do the same here. `command()` becomes `slot_command(...)` with history still set to none. The includes move to workbench/slot_ops.h, ops/registry.h and workbench/slot_display.h.

For the parameter I declare `prompted("imaginary-slot", ..., 0, 49, 0)` with the existing German prompt label. I read it by name and reject it with `bad_parameter` "no such slot" unless it satisfies 0 <= partner <= kSlotCount. I write the test as a negated conjunction on purpose, so that NaN fails it too. The existing prompt that offers the nearest slot of the same size stays as it is. Tests should cover three things: a script passing imaginary-slot by name reaches the conversion; NaN and negative values return bad_parameter; and the descriptor's history is still none. Whether the check should instead use `SlotTable::valid` probably needs a look.